Opening a form in the designer and saving it without any edit should give back the file exactly as it was read, whether it is saved in place or elsewhere. Today such a save can rewrite the file, for example by writing values the form never stated. That makes needless churn and noisy diffs.

Today DesignWindow holds the root component and its path but no baseline. save() calls WriteComponentText(m_root), which decides what to write from the live component alone. It has no record of which properties the source file actually listed. A value the form omitted, or one that only changes once the controls are painted or autosized, can therefore come out on save, so the saved text drifts from the source. The reader side probably already records what it read as a TFormBaseline from the Filer header. So the constructor takes that baseline, the window keeps it as a member, and save() passes it to WriteComponentText.

There is one subtlety. Once the window is built, painting and autosizing can still change values that nobody edited. So during construction, after the status bar is set up and before the menus are built, I call flush() and then TakeValues(m_root). That makes "unchanged" mean unchanged from what the user first sees, not from the raw parse. Every caller of the constructor has to supply the baseline from its read. A test should open each sample form, save it in place and with save-as, and compare both results byte for byte with the sample. Expectations in the existing barcodes test that relied on the old rewritten output need updating to match the file as read.